At start-up the app waits for the address book to finish loading before it restores the kept sign-in. When the address-book service is slow to answer, for example because the bus has to start it on a fresh login, the whole set-up is held up. The set-up should finish without waiting for the address book, and contact names should appear in the lists as soon as it answers.

Right now `AppWiring::startUp` awaits `phoneContacts.load()` first. It then checks a `QPointer` to itself and only after that awaits `session.restore()`, so `Session::setUpFinished` cannot fire until the contacts have been read. I want the two loads to run side by side. I start the contacts task, await the session restore, and then await the contacts task, so `startUp()` still completes only once both are done. The `QPointer` guard existed because `this` could go away during the first await. It probably isn't needed once nothing touches members after the last await, but I should confirm that the object outlives the task. The existing `startUpRunsOnce` test keeps guarding the run-once flag. I also reword its comment, since "then" no longer holds.

The test needs a store whose reads can be made to block, so the fake contact store gets a read hold that waits on its condition variable. The test adds a contact, holds reads, and starts up. It checks that `setUpFinished` arrives while the read is held and that the person is not yet known. Then it releases the hold and awaits `startUp`, and the person must be there. I release the hold before any QVERIFY that follows it runs, so a failing check cannot leave the store blocked.